The facility lookups (VxRendererFacilityFind, VxPrimitiveLibraryFind and their list forms) and VxRendererBegin take their destination as a generic object. Yet the destination is always a pixelmap, and a pixelmap answers queries through its own pixelmap table, whose slots take the pixelmap itself. Today callers cast the pixelmap to an object, and the lookup calls its query slot as though it took an object. The destination should be typed as the pixelmap it really is and be asked through the pixelmap's own table, so that no cast is needed and each query slot is called with the type it was written for.

Right now DestinationFacility receives the destination as a vx_object* and runs the generic Query on it, first for the facility token and then for VX_TOKEN_OUTPUT_FACILITY_O. Callers only fit that by casting. FrontEndBegin does reinterpret_cast<vx_object*>(VxDevLastBeginQuery()), and the renderer test does the same cast on screen. The device tests go further: they build a fake Destination struct whose first member is a vx_object_dispatch pointer, and their query lambda takes a vx_object*. They reinterpret the whole struct as an object. That works only because the layouts line up. A real pixelmap's query slot takes a pixelmap, and calling it through an object-typed pointer calls it through the wrong function type.

I plan to make the destination a vx_pixelmap* across the public header, the internal ListFind, FacilityFind and DestinationFacility, RendererStart and VxRendererBegin. The destination will be asked through VxPixelmapDispatch. I could keep vx_object* and cast inside, but that only moves the mismatch out of sight. Changing the parameter type lets the compiler catch any caller still passing a plain object. A small PixelmapQuery helper will get the table and return VX_ERROR_FAILED when the table or its query slot is missing. DestinationFacility then treats that failure as "names none" and falls back to the devices. The output facility the destination names really is an object, so that second-level query stays on the generic Query.

On edge cases: a null destination still returns nullptr early, so FacilityFind and the list form still fall through to the loaded devices. A pixelmap with no query slot now degrades to "no own facility" rather than dereferencing a null pointer. VxFormatFacilityFind keeps its vx_object* arguments, because the renderer and facility there are genuine objects.

The callers need updating too. FrontEndBegin can pass VxDevLastBeginQuery() directly, since it already yields a pixelmap. The renderer test can pass screen without a cast. VxPrimitiveLibraryFind and VxPrimitiveLibraryListFind change along with the renderer forms. The header comment should say that the destination is the pixelmap being drawn into (or null) and that it is asked through its own table. Any other callers of these functions across the project still need checking. They will probably surface as compile errors, which is the point.

In the device tests, the two copies of the local Destination struct become one file-scope fixture. It holds a real vx_pixelmap whose dispatch points at a static vx_device_pixelmap table, and that table's query has the pixelmap signature. The query casts self back to Destination. That cast relies on pm being the first member, so the struct keeps it first. The fixture's Ask helper gets an overload for vx_pixelmap* that goes through VxPixelmapDispatch, and the object version now takes a vx_object* instead of a void*.

The tests should pin down three things. First, VxRendererFacilityFind returns the destination's own facility when it names one. Second, VxRendererFacilityListFind puts that facility first, ahead of the alternatives, with the count still 2. Third, both calls take the pixelmap with no cast. A further test could check that a pixelmap without a query slot still falls back to the device facilities.